A checkpoint save with stated looks is slower than it needs to be. Building the stated presentation on a separate worker beside the text writes only slows the document digest. Meanwhile the reply row and the rendering memo are built serially after the save has finished flushing. The goal is to cut checkpoint latency by overlapping the post-save work with the final flush. Error reporting must stay sensible: the writes' own failure comes first.

Today save_with_works can take the presentation from options.presentation_beside, a util::Beside that the checkpoint case fills on another worker. The save wraps put_texts in a try/catch so it can collect that presentation even when the writes fail, and it skips reanchoring the parent's presentation whenever the beside one is set. After the manifest is put and its record written, the save returns. The caller then computes manuscript_names, calls rendering.keep, and builds log_row_value. I'll drop presentation_beside and have the caller compute the presentation inline into options.presentation, since the paragraph addresses it needs are mostly known already. That removes the try/catch and the extra condition on carried.

The work that should move is what follows the save. Everything the caller needs is the id and the manifest, and both exist once batch.put returns. I'll add a std::function beside_flush to SaveOptions. When it is set, the save starts it in a util::Job after put, runs write_record, and then waits on the job. Because write_record throws before wait() is reached, a write failure wins over the callback's failure, which matches the documented order. I still need to check that util::Job's destructor joins or otherwise handles unwinding safely. The callback captures the saved state by reference, so it must finish before return, and wait() ensures that. When beside_flush is empty, the old path is kept. Tests should pin three things: the reply row and rendering memo are produced, a failing write surfaces ahead of a failing callback, and a stated presentation still replaces the carried one.